Formatting a long or unsigned long on this 64-bit host keeps only the low 32 bits. 5000000000, LONG_MIN and ULONG_MAX come out wrong. Integers should be written whole, both with and without field width and alignment, because silently truncated numbers in formatted output are wrong data.

Today zv_num_put's long and unsigned long overloads cast the value to 32 bits before writing, and the header comment even states this as the contract. put_magnitude takes an unsigned long but narrows it to uint32_t internally, into a 10-unit buffer. The formatter's append_formatted for long probably goes through this same path, so it truncates as well. I will widen put_magnitude to std::uint64_t and size the buffer to 20 digits, enough for ULONG_MAX. Simply dropping the casts would not be enough, because the buffer would then overflow. For the signed case I will negate in unsigned 64-bit arithmetic, so LONG_MIN needs no signed negation. I also need to fix the header comment.

In this formatter test I want to pin down values above 32 bits. I will cover 5000000000 with no width, and LONG_MIN and ULONG_MAX right-aligned in width 21. ULONG_MAX has 20 digits, so the space fill should show before it. Each value should appear in full, not just its low bits. The NumPut test gets the matching direct checks.